The transfer history file, one JSON object per line, has two problems. The first is that a line cut short by a crash or a full disk has no line feed at its end, so the next transfer's line is glued onto it and both lines are lost when the file is read. Each new entry should begin on its own line even when the file ends part-way through a line. The second is that the history should also record, for each transfer, how many unexpected answers arrived and how many datagrams from other senders were ignored. These counts help with diagnosing flaky scale links.

Today AppendHistory opens the file write-only in append mode. It makes one write of HistoryLine plus a line feed, so lines from programs appending at the same time do not interleave. If an earlier write was torn, the file's last byte is not a line feed. My line then continues the broken one, and the JSON parser in ParseHistoryLine rejects the whole joined line, which loses my record too. ReadHistory already skips lines that do not parse, so the only thing needed is a fresh line.

The fix is to check the last byte before writing. I get the size with fstat and read one byte with pread. If that byte is not a line feed, I put a line feed in front of the record in the same single write, which keeps writes atomic per line. pread needs read access, so the open flags change from O_WRONLY to O_RDWR. An empty file, or a failed fstat or pread, counts as ending cleanly; in that case I would rather skip the extra line feed than fail the append. There is a small race, since another writer could append between the check and my write. That race is harmless because that writer's line already ends in a line feed. I considered truncating the torn tail instead, but that destroys data and races with other writers.

The new counts, UnexpectedAnswers and IgnoredDatagrams, go into HistoryLine under snake_case keys and are read back with toInt. Older lines without these keys read back as zero. The test should pin down the exact serialized line with its keys in sorted order. It should also write a file ending in a half-written line, append a record, and check that the newest record read back is the new one.